When INSTALLROOT holds a value the installer itself would refuse, such as one too long or with an embedded NUL, we still treat it as naming the folder its leading part points to. Such values should name no installation anywhere the value is read.

Today InstallationNamedBy only rejects an empty value or one that does not start with '/', then hands the string to RealPathOf. Anything that resolves a path through a C string stops at the first NUL. So "installation\0x/" probably resolves to the real installation folder, and an over-long value resolves too. ReadInstallRoot already rejects values whose UTF-16 length reaches kPathCapacity, and it needs a NUL check as well. I want InstallationNamedBy to refuse the same kinds of value, checked against kInstallRootCapacity. Rejecting them outright is better than truncating at the NUL, because truncating would keep exactly the wrong reading.

Both checks go before RealPathOf, so a refused value never touches the file system. The length is measured after Utf8ToUtf16, which is how ReadInstallRoot measures it. The test must write the key store file directly, probably because SetProductValue cannot carry a NUL. It should pin down that the sandbox root followed by a slash, a NUL and "x/" gives a read of 0 and an empty root.